When I click the launcher's status line twice in quick succession, only the first click registers; the second is lost because it arrives as a double-click. Each press should count, so that rapid clicking behaves the same as two separate clicks.

Today the status line reports a press through its onClicked callback. A fast second click most likely reaches the widget as a double-click event rather than a plain button press, and nothing handles it, so it is dropped. Which handler receives it, and whether the image buttons share the same path, still needs a look. I would rather have the widget treat a double-click as one more press than suppress double-click delivery for the whole window. That keeps the fix local, and it works whatever double-click interval the system uses.

The test opens the window and counts onClicked calls. It moves the pointer over the status line at (300, 418) and sends two clicks 40 ms apart with xdo, which is well inside a double-click interval. It then pumps events for up to 3000 ms until the count reaches two. It asserts exactly two: one click would mean the second press is still lost, and three would mean the double-click is being counted on top of the plain press.